Starting Quorvane a second time in the same folder opens another window, and both copies work on the same saved record, so one can overwrite what the other wrote. A second start should instead bring the already running game's window to the front and exit. Closing the game should also reliably run its unload step.

Right now main sets up the application, builds a SeededRandom, an ExecPresenter, the window, the Services and Form1, wires CloseOnSignal, then calls form.Form_Load and shows the window. Nothing stops a second process from doing all of that too, and Form_Load probably reads the record at game::Services{}.recordPath. So I want a guard keyed on that same record path, claimed before anything reads the record. If the claim fails, the second process returns the guard's exit code right away, before the seeded random, the presenter or the form are built. Keying on the record path rather than one global name means separate folders can still run side by side, which matches the intent of "a second start in this folder".

The running instance needs a signal, forwardRequested, that I connect to a small helper that raises and activates the window. I keep that helper separate so the window code stays unchanged. I also attach an object that calls the form's unload when the application quits, so the record is flushed on every exit path, including the one CloseOnSignal handles. Tests should pin down three things: a second claim on the same path fails and triggers forwardRequested in the first instance, a claim on a different path succeeds, and a stale claim left by a crash does not block a new start.